Button behaviour is wired up by matching each screen's control name, such as "Command1" or "Command2", in a routing table. On the imperial print screen the print and exit buttons are named the opposite way round from the metric print screen's, so the names say nothing about what a button does and are easy to mix up. Each button should declare what it does, so routing no longer depends on fragile control names.

Today this screen's control table lists "Command2" as the Print button and "Command1" as EXIT. A comment warns about the swap, and the router's kRoutes entries for Form5 repeat the same strings with Print and Exit actions. The metric print screen has the two names the other way round. A typo or a copy from one screen to the other sends a click to the wrong action, and nothing catches it. Since ControlSpec is gaining a Command member that defaults to None, each button can carry its own Command::Print or Command::Exit, and routes can match on that. I will keep the VB-style names, which tests still click by, but pull them into kPrintButtonName and kExitButtonName constants so that the swap is stated once.

Field and Command are trailing members with defaults, so labels and lists need no edits. Every button and the link still need their command set. A test should click each print screen's print and exit buttons by name and check that the right action fires, not the swapped one.